When many connections from one address fail SMTP authentication at the same moment, the failban bookkeeping has to stay correct on the webmail's own failban table, which has no index keeping two rows for one address apart. Every failure should land in a single row for that address, each should be counted, and the address should end up banned.

The existing concurrency test fires 12 simultaneous failures per address over three rounds. It checks that there are no errors, that the attempt count read through Attempts(a, 4) is 12, and that all but the first two failures reached the limit. It never looks at how many rows the address has. It also never asks Failban_IsBanned whether the ban holds afterwards. On the webmail's table the only index is probably the primary key. Any insert-or-update that relies on a unique key to merge concurrent first failures would then leave several rows for one address. The count and the ban could be split between those rows and still satisfy the current checks. Adding a unique index would fix the table, but the table belongs to the webmail. So the server code probably has to keep one row per address by its own means, and that part still needs a look.

The test should first assert that vq60_krv_failban has no non-primary index, so it really covers the webmail's table. After each round it should check that exactly one row exists for the address, that the count is 12, that there were 10 bans, and that Failban_IsBanned reports the address banned for Core::kFailbanSMTPAuth. The test name should say it covers the webmail's table.